In MDI mode, the feedback under the command line shows each block twice: once as sent and again as the card echoes it, along with the card's program number line. When a block fails, the card's real reason can be lost behind a generic failure line. The operator should see each block once, as typed, followed by the card's own reason for a failure.

At present the MDI session appends every line of card text to the feedback while in MDI mode. The card treats each block as a program of its own, so its number line ("O" plus the program number) and the echoed block come back and get listed after our own "> block" line. A part error comes back in two ways. One is the card's line "PART ERROR line 2: ...". The other is OnPartError from the status word, which says MdiBlockFailed with whatever reason it has. These can arrive in either order.

I'll remember the block sent (sentBlock_) and check each card line when it ends. CardLineEnded drops the echo of the block and of the number line. It rewrites a PART ERROR line into the MdiBlockFailed text followed by the card's reason. failureSaid_ lets OnPartError skip saying a second failure once the card's reason is in. genericFailure_ lets a card reason that arrives later replace the generic line already said. Send resets all three. I'll also fix the header comment to say what the operator sees. Tests should cover both arrival orders and check that the echo and number line don't appear.